When someone signs in inside the panel's embedded web application, the dictation setup keeps reporting them as signed out. A sign-in made in the panel should count just like any other, so the setup shows the signed-in state and email without the user redoing anything.

refreshSetup fills in the setup snapshot: microphone status and device, accessibility trust, and signedIn from elsewhere. It then publishes it through setup_. Nothing asks the panel's web page whether a sign-in happened there, so signedIn stays false. I want refreshSetup, when it sees signedIn is false, to start a detached coroutine that calls session.noticeSignInAtPage(). If that finds a sign-in, the coroutine calls refreshSetup again so the snapshot picks it up. A pageAsked_ member keeps a second query from starting while one is still running. Any exception counts as "nobody found", so a failed query does not kill the detached task.

The controller may be destroyed while the query is pending. So the coroutine is static and holds a weak_ptr rather than using shared_from_this the way askForMicrophone does. That way the controller is not kept alive by the query. After the await, the coroutine locks the weak_ptr and stops if the controller is gone. It clears pageAsked_ before refreshing, so the follow-up refresh can query again if needed. The declaration and the flag belong in the header. A test should launch with the web view answering only the email script. It should then check that signedIn is true, the email is "ada@example.com", and the adopt script never ran.